The orlik-cli subcommands handle bad arguments inconsistently. Some print their full usage text to stderr, some print only a one-line usage, and some print just an error. There is also no way to ask a single command for its usage. Every command should report usage errors the same way, and `orlik-cli COMMAND --help` (or `-h`) should print that command's usage.

Right now, when regs gets an unknown tab, an unrecognised argument or no FILE, it writes its own Usage string to stderr and returns 2. The unknown-tab message even tacks Usage onto the end of the error. The other commands each do some variation of this. Convert and palette have their own PrintUsage helpers, and info and spc print the text inline. Because each command handles it alone, the output differs between them, and none of them can show its usage when the user asks for it.

My plan is to register each command's Usage text with its tCommandRegistrar entry as a new Help field, so the dispatcher can print it for `--help`/`-h` and also when a command returns UsageError. In regs, the unknown-tab path keeps its specific one-line message but no longer appends Usage. The bare failure paths just return UsageError. The registrar struct, the dispatcher and the shared UsageError constant all need matching changes. UsageError is probably still 2, which I need to check. Commands with no Help text should fall back to the one-line tCommand::Usage. Tests should check that `regs --tab bogus` prints the error followed by the usage exactly once, that a missing FILE exits with the usage-error code, and that `regs --help` prints Usage to stdout.